The test helpers trip static-analysis warnings. A `const` local that is returned by value blocks the move on return, and a `QStringList` passed by value gets copied for no reason. I want the test code to pass the project's lint checks cleanly without changing what any test does.

In the Schedule fixture, `write` builds the path as a `const QString` and then returns it by value. The `const` stops the compiler from moving it out, so the return makes a copy. Qt's implicit sharing makes that copy cheap, but the analyzer still flags it. `schedule` also takes `extra` by value even though it only appends it to a new list. The fix is to drop the `const` on the local and to take `extra` as a const reference with the same `{}` default. Callers see no difference.

The same kinds of warnings appear in the sibling fixtures, so I'll apply the same fixes there. That covers the other `write`/`writePages` helpers and `payments` taking its args by reference. It also covers a range-for written with `auto` and a size product widened to `qsizetype` so the multiplication isn't done in `int`. Nothing new needs testing. The existing schedule tests must keep passing with identical output, and the lint run should come back clean.